When a write or a connect runs with output going to a log file or a CI console, the progress bar and the connect countdown get redrawn in place with carriage returns. That leaves the log full of overwritten frames that no one can read. I want a plain progress mode that writes ordinary lines instead. A write should print one line when it starts, one line when it ends, and occasional percentage steps if it runs long. Connect attempts should also appear as separate lines, so that logs can show what happened.

Right now ProgressBar draws a 30-column bar and tracks how much it has drawn in barDrawn. DevConnectWait redraws "Connecting .. Ns" after a "\r" and wipes the line with spaces when it gives up. Both assume a terminal. Piped into a file, the output becomes one long line of frames. I'll add a plain flag to ProgressState, set through ProgressSetPlain and read through ProgressPlain. When the flag is set, ProgressBar hands everything to a separate PlainProgress function. That keeps the bar code unchanged and avoids threading plain checks through its drawing logic. The connect loop reads ProgressPlain and prints a full line for each attempt: "no answer, Ns left" or "OK". It skips the leading newline and the clearing line.

PlainProgress behaves as follows. At start it records the total, the start tick and a tenth counter, then prints "  0 % of N bytes" with MSG_RAW. It uses raw output because the command's own "Writing." line has already ended, so a line feed would leave a blank line. On update it still calls StopIfAborted, as the bar does. It computes tenth as value*10/total, or 10 when the total is zero. It prints a step only when the tenth has grown past the last printed one and is below 10, and only once kPlainQuietMs (3000 ms) has passed since the start. A short write therefore shows just its 0 % and 100 % lines, and the 100 % line comes only from the finish phase, so it never prints twice. The elapsed time is computed as an unsigned subtraction of TickCountMs values, which stays correct across a tick wrap. If the first step is reached late, it jumps straight to the current tenth rather than printing each one it missed.

Tests should check a few things. A quick write should produce exactly two lines. A slow write should produce rising 10 % steps with none repeated and no "100 %" before finish. A total of zero should print no steps. The connect path in plain mode should contain no carriage returns. Whatever sets the flag from the command line or an environment check still needs a look.